On the large PEQ graph there is no quick way to put a filter or band back to its default. Ctrl+click or a double-click on a handle should restore it. For a high- or low-pass filter that is the frequency. For a band it is frequency, gain and Q, and the band's type stays as chosen.

Today connect_peq_drags only wires the graph's drag signals (highpass_dragged, lowpass_dragged, band_dragged) to a `write` callback that takes a code and a raw value. The graph is gaining a handle_reset signal that carries the eq_handle, but nothing in connect_peq_drags listens to it. I'll add a second callback, `reset`, that takes only a code. The caller, such as send_editor_page, then decides how to look up and write the default. This keeps the helper free of the param store, and I don't have to compute default raws here.

The codes follow the existing drag mapping. The high-pass frequency is filter_code + 1, the low-pass is filter_code + 3, and a band's three fields are band_code + 1..3 + codes_per_band * band. I'm assuming fields 1–3 are frequency, gain and Q, which I still need to confirm against the band layout so the type field is never touched. An out-of-range band index is ignored, the same as for drags. Every caller of connect_peq_drags has to pass the new callback. A test should check that a band reset hits exactly three codes and that a filter reset hits one.